The agent's repository tests repeat the same boilerplate in several places. Each test that expects an error wraps the call in its own try/catch, usually with an ADD_FAILURE for the case where nothing is thrown. The backup-into-a-data-file sequence is also written out in full in two tests. The manifest-refusal checks copy and mutate the manifest one case at a time. This makes the tests long and easy to get subtly wrong. Any failure of a manifest case reports no index, so it is unclear which breakage slipped through. The goal is shorter, uniform tests that check the same things and report failures clearly.

Today the repository tests catch errors by hand in three forms. One is a `refused` lambda that returns whether ManifestFromJson threw kRepositoryDamaged. Another is try blocks with ADD_FAILURE in VerifyData, Chain and the two ApplyRecord failure checks. The third is a `refusal` lambda that returns the caught error or Common::Success(). The manifest cases reuse one `bad` variable that is reset from `m` before each mutation and checked with EXPECT_TRUE, so a failure says only "false" and not which breakage passed.

I want a shared test helper that runs a callable and hands back the Common::Error it threw. It should record a test failure when nothing is thrown, and a companion should give just the code. I'm including it from the tests directory as "../../tests/thrown.h" with `HvTest::Thrown` and `HvTest::ThrownCode`. These need checking there, in particular whether a non-throwing call yields an error whose Code() differs from every real code so EXPECT_EQ fails, and whether Thrown itself adds a failure. The `refusal` lambda's fallback to Common::Success() suggests a Success-like result is reasonable. I use the helper rather than EXPECT_THROW because the tests inspect the error: its code, and the chain text from DescribeChain, which must name the changed data file, "point 2", or "no room".

For the manifest cases I'm putting the breakages into an array of std::function<void(Manifest&)> and looping over them. Each iteration copies `m` fresh, so no mutation leaks into the next. That was already true through the resets, but now it holds by construction. Streaming the index `i` into EXPECT_EQ tells me which breakage failed. The comments stay on the entries: the data file too short for its extents, extents out of order, extents past the disk's end, and a full kind that builds on nothing. The truncated-JSON EXPECT_THROW stays as it is.

The two sector tests repeat the same backup sequence. They fill a DiskRecord with sector size and count, open a DataWriter, call BackupSectors, then record Bytes() and the sha256 from Close(). A file-level `Backup` function takes the disk, ranges, path and totals and returns the record. It reads sectorSize and sectors from the disk through GetSectorSize and GetSectorCount, which probably match the literals used before (the sector size under test, and 3000 or kSectors). The MemoryDisk must answer those from its constructor arguments, which I should confirm.

Backup makes its own Progress, so the callers' Progress objects now serve only the later ApplyRecord calls. In SectorsSurviveABackupAndARestore the record stays non-const, since the test goes on to use it further. In the many-pieces test it can be const. Totals is still passed in, because the test asserts `totals.stored` right after. Writer scope is fine: Close is called before return, and the writer is destroyed when Backup exits.

The tests should still check the same things as before. For manifests, each breakage gives kRepositoryDamaged. A changed data byte gives kChecksumMismatch, with the file's path in the chain. A chain missing point 2 fails and mentions "point 2". A full disk's failed write surfaces "no room". A changed byte in the last piece is caught as kChecksumMismatch after the whole file is read. If any of these calls unexpectedly succeeds, the helper must turn that into a visible failure, as the ADD_FAILURE lines did.